Three places in this file create a uniquely named file: opening an output file next to its destination, falling back to the temporary folder, and making a standalone temporary file. Each repeats the same steps by hand: copy the pattern into a character buffer, add the terminator, call mkstemp, then read the name back. The copies can drift apart, and the steps are easy to get wrong when a fourth caller appears. The maintainer wants one place to do this job, with the same behaviour as today, where it fails with errno saying why and where the files stay owner-only.

Today OutputFile::open builds a pattern from directoryOf(target_) and kTempPattern. openInTemporaryFolder builds one from temporaryFolder() and kResultPrefix with "-XXXXXX". makeTemporaryFile builds one from the folder and the caller's prefix. All three turn the pattern into a std::vector<char>, push a '\0' and call mkstemp on the buffer. On success each assigns the buffer back to a std::string, either tempName_ or the return value. On failure, open and makeTemporaryFile read errno, while openInTemporaryFolder just returns false. The logic is identical, and only what happens around it differs.

I want a small helper in the anonymous namespace, makeUniqueFile. It takes the pattern and a std::string out-parameter, and returns the descriptor. It sets the name only when the descriptor is non-negative, so a failed call leaves the caller's string empty and nothing misleading reaches tempName_. I return the raw fd and leave errno as mkstemp set it, rather than wrapping things in an Error or returning an optional. Callers already branch on fd < 0, and those that use errno read it right away. In open, errno is captured into err before anything else runs. makeTemporaryFile passes errno straight to fail(). Returning the fd also keeps the fchmod/fdopen path in open and the close(fd) in makeTemporaryFile working as they do now. The helper does nothing between mkstemp and the return except a string assignment on the success path, so errno on failure is still mkstemp's.

makeTemporaryFile keeps its own pattern variable, because the failure message reports the pattern and not the resulting name. Its errno = 0 before the call stays. In the two OutputFile paths the pattern is only needed for the call, so it can be built inline. Setting guard_ and fchmod after creation are untouched. The comment about mkstemp making the file owner-only still holds, since the helper still uses mkstemp. The helper's comment should say the same thing, because callers rely on that mode.

Tests should pin the behaviour down, not the refactor. A successful open still produces a temporary file in the destination's directory that is later renamed. An unwritable directory still falls back to the temporary folder, or else reports cannotWriteIn with the folder. makeTemporaryFile returns an existing, owner-only file whose name starts with the prefix, and returns an empty string with the pattern in the error when the folder is not writable.